When the main window is made as small as it allows, the year boxes on the conversion page can be squeezed until a four-digit year no longer fits beside the spin buttons, and digits are cut off. Each year box should stay wide enough to show a signed four-digit year in its own font, at any scale, so a minimised layout stays readable.

YearBox wraps an editor and lays out spin buttons beside it. It has no minimum size hint of its own, so a layout at its minimum probably takes whatever the inner editor reports. That value knows nothing about the buttons or the width of "9999". I override minimumSizeHint and build the width from the parts. The text is the wider of "-9999" and "+9999" in the editor's font, which makes it follow the font and scale. Add twice the style's default frame width, and the two buttons. Each button's width comes from the same clamp that layoutSpinButtons() is said to use: three quarters of the inner height, kept between 9 and 16. The inner height comes from the larger of the editor's minimum and preferred heights, less the frames. I also add 5 pixels, the margins a line edit keeps beside its text plus one for the caret. The result never goes below the editor's own hint, and the height stays the editor's. I need QFontMetrics for this.

The header should document the override. A window test should shrink the window to its minimum and check that every year box's line edit has room for "9999" after its text margins and the 4 pixels of side space. That check should probably not count the caret pixel.